The source files have drifted into mixed formatting. Include lists are split into unsorted groups, with some headers floated to the top. Many statements run past the column limit. Short if/else chains are laid out differently from one file to the next, and so are switch case labels. The object description code is one example of this, but the interface and character code have the same problems. I want one consistent style applied mechanically across these files. Reviews should then show only real changes, not layout noise. Behaviour, including every generated description string, must stay exactly the same.

The description builder in ClsInterface::Description_Objet assembles an item's tooltip text piece by piece. It appends segments for name and skill level, range, attack surface, bonuses, regeneration, invocation, money and resource gains, usage costs, and the sell or deposit notes. The logic is fine. The layout is the problem. Several concatenations run well past the width the rest of the code respects, for example the range line, the attack surface line, the armour line, the invocation line and the usage-cost array. The file also opens with Texte.h and ClsInterface.h in their own block ahead of the others, while the remaining includes are in no particular order.

Looking at the window-drawing file, the hit-test file and the character equipment code, I see the same inconsistencies. Some long if/else ladders put each branch on its own line and others do not. Case labels are indented under switch in one place. Empty anonymous namespaces are spread over several lines. None of this follows a rule, so every hand edit reformats things slightly differently. I want a single formatter configuration applied to all of them at once, rather than touching lines by hand.

The alternative of fixing only the worst lines by eye is what produced the drift, so I reject it. Whatever I apply has to be reproducible. A second formatting run should produce no further changes. Under this style, includes form one alphabetically sorted block, split only where the standard headers sit apart, such as cmath or algorithm on top. Overlong expressions break at a binary operator and align the continuation under the right-hand side. A short if or else with a single statement stays on one line with its condition, as in the inseparable-item branch at the end of the description function. In one usage-cost line the formatter breaks right after the compound assignment operator, which looks odd, but I accept the tool's output rather than hand-tuning it.

The main risk is include order. Texte.h was deliberately listed first before. It may be that some header, perhaps ClsInterface.h, relies on something Texte.h declares without including it itself. Sorting would put characters/ClsJeuPerso.h ahead of both, so I need to confirm each header compiles on its own before accepting the new order. If one does not, the fix belongs in that header's own includes, not in keeping a fragile order. The other thing to check is that wrapping never splits a string literal or changes operator grouping. In each wrapped concatenation the operands and the + chain stay the same, so the resulting text is identical.

Other files have to change together with this one: the window contents drawing, the interface hit test and tooltips, and the character equipment and wearing logic. In those files the same rules collapse the refusal ladder in Objet_Equiper, wrap the objet lambda, and de-indent the case labels. I should run the formatter over the whole tree in one pass, so that no file is left in the old style.

For verification, the build must succeed and existing tests must pass unchanged. A useful check is to compare Description_Objet output for a spread of items before and after, including ones with invocation, resource cost, and inseparable flags inside and outside a castle. That comparison would show whether the strings match byte for byte. A formatting check that fails when re-running the formatter would change a file keeps the style from drifting again.